Two benchmarks each carry their own copy of the same small blocking TCP client. This file has PlainClient, which returns the answer time. The transport benchmark has PosixClient, which returns the answer text. Both open a loopback socket with TCP_NODELAY, send a command with a carriage return, and read until the '>' prompt. The copies can drift apart, and each file pulls in its own POSIX socket headers. The benchmarks should share one client, and the rate benchmark should keep measuring the mean answer time per request, from the write to the prompt, exactly as it does now.

Today boundRate in the poll benchmark builds a PlainClient on the simulator's port and sends ATE0. It then runs a sample of whole rounds from roundRequests. For each command it adds client.exchange(cmd) to a running sum, because this copy of exchange times itself with wallSeconds and returns seconds. The transport benchmark's PosixClient does the same socket work but returns the answer string. BM_PairedRoundTrip depends on that string, since it sets echoOff from whether the ATE0 reply is empty.

The two classes differ in only one thing, what exchange returns. So the shared client, KLBlockingClient in BlockingClient.h, should take the string-returning form. Folding timing into it would mix measurement into a transport helper, and the paired round-trip benchmark times things its own way anyway. The poll benchmark therefore moves its timing to the call site: it takes wallSeconds before the exchange and adds the difference after it.

Because write and read both sit inside exchange, the measured span stays the same: from the write to the prompt. I'll note that in a comment at the call site. Building the command plus carriage return still falls inside the timed span, as it did before, since start was taken just before that. That time is negligible next to a loopback round trip.

There are edge cases. In the old timed version, a failed write returned 0 seconds, so a failure counted as a free exchange. With the shared client, a failed write probably makes exchange return empty almost at once, so the failure adds near-zero elapsed time instead. I'll check how the shared client handles a connect failure; both old copies only called perror and carried on.

Once the local class is gone, this file no longer needs arpa/inet, netinet/in, netinet/tcp, sys/socket or unistd. It still needs sys/resource for the CPU reading. The transport benchmark gets the same cleanup but keeps time.h. I need to confirm the shared header is on the include path of both benchmark targets. No unit test covers the benchmarks. Running bench_poll and the paired round-trip once should show the same per-request times and a non-empty ATE0 answer.